Picture-formatted cells, and probably the calculator display, read their numbers through a separate decimal reader, not the one VB's Val uses. Each copy handles blanks, signs, decimals and "E"/"D" exponents in its own way. The two can drift apart, so the same text could give different numbers. UnformatNumber should read its collected text exactly as Val does, and there should be a single way of reading leading numbers.

At the moment decimaltext::leadingValue strips spaces, tabs and line feeds from anywhere in the text. It then reads an optional sign, integer digits, a "." with fraction digits, and an optional exponent marked "E", "e", "D" or "d" with its own sign. It returns 0.0 when it finds no digits, and otherwise builds the double through normalize, shift and toDouble. UnformatNumber in the axfun code collects the digit characters of a picture-formatted string and hands them to this function. That is a second implementation of Val semantics next to qzvb::Val, and nothing keeps the two in line.

I'll point UnformatNumber at qzvb::Val, which means adding the platform/types/VbText.h include. Then I'll delete leadingValue along with its declaration and comment in the header. I'm not keeping it as a thin wrapper, because a wrapper would leave two names for the same thing. The header comment says the calculator's display reads text this way too, so I still need to check for any other callers and move them over. I also need to confirm that Val treats blanks anywhere, "D" exponents and empty input the same way. A test should pin UnformatNumber on empty text, on signed decimals, and on exponent forms using both "E" and "D".